The main window's style list has no way to narrow it down, so in a large sheet finding a selector means scrolling. The CSS editor is also plain uncoloured text. I want a filter field beside the style list and syntax colouring in the editor. Page styles probably need their own handling alongside these.

Right now the window holds StyleListController, TextEditingController and PreviewBinder as owned helpers, and ListTag and RenameField sit in the style list panel with no filter input. I'll follow the existing pattern rather than piling more slots onto the window: a StyleFilterController and a PageStylesController, each owned through a unique_ptr next to the others. The filter gets a QLineEdit member, StyleFilter, created with the rest of the panel widgets and nullptr until then. The highlighter is different. It attaches to the memo's QTextDocument, which owns it, so I keep only a raw pointer, m_memoColouring, and note that ownership in the comment. Forward declarations will do in the header.

Related work in PreviewBinder: the disk view currently reads the backup copy and shows an inform message when there is none. Read-only sheets have no backup, so they should use the sheet's saved bytes instead. Tests should check that filtering hides and restores list entries, that clearing the filter shows everything again, and that a read-only sheet's disk view shows its text.